The golden output test only covers a handful of settings, rendered with the ordinary test signal at fixed block sizes. We are about to make the signal chain cheaper, and nothing would catch it if that work moved a single bit. That could happen at extreme Input values with or without oversampling, at the ends of attack and release, with the switches or the side-chain, under dense automation or odd block sizes, or with input containing NaN, infinities or denormals. We want a wide-field bit-identity check against hashes recorded from the current bundles. It should cover VST 3 at 32 and 64 bits and LV2 separately, and it should be rewritable through an environment variable the way the golden file is.

Today a Setting carries a C-string id, a side-chain flag and its timed changes. CaseFor always builds a RenderCase with GoldenSignal and kGoldenBlocks, and it walks kGoldenBlocks to turn each change's time into a block index. So every setting shares one input signal and one block pattern. A wider test needs both to vary per setting. I'll give Setting a signal defaulting to GoldenSignal and a pointer to a block vector defaulting to &kGoldenBlocks. CaseFor then uses s.blocks for both the RenderCase and the time-to-block walk. The existing golden settings keep the defaults, so their cases come out as before. I'll also make id a std::string, because the identity settings build names like "input-200-os" in a loop and a const char* can't own those. The existing test's `where` string and Key adapt to that.

Key currently takes an int for bits. The new test wants LV2 renders on their own lines, keyed "lv2" beside "32" and "64". The note is that controls set through LV2 ports may land on other values than VST 3's normalised path, so LV2 shouldn't be forced to match VST 3. I'll make the main Key take a string, and keep an int overload that forwards through std::to_string so the old call sites stay as they are.

Load reads rmsLeft, rmsRight and peak straight into doubles with operator>>. A render of NaN input has NaN levels, and stream extraction of "nan" fails, so `if (!ls) continue` would silently drop the line. The test would then report a missing output rather than a comparison. Reading the three fields as strings and converting with strtod accepts nan and inf. I should check that Line writes them in a form strtod parses back, and that Difference compares NaN levels sensibly rather than always failing. Both probably still need a look.

The settings are as follows. Input runs 0 to 400 at sixteen points, each with oversampling off and on. Attack and release go to both ends at normalised 0 and 1. There are cases for mix, output and HPF, output at minimum with oversampling, bypass on, and the side-chain key external or unconnected. A dense schedule moves every control, including kHostBypass, about every 50 ms; it is rendered once with golden blocks and once with kOddBlocks. Beyond those come non-finite and denormal inputs, some of them with odd blocks. The non-finite signal puts single and run NaNs and infinities on the channels, NaNs on each channel including the side-chain channels but no infinity on channel 2, plus 3.0e38 on both main channels so that their sum overflows. The denormal signal scales the golden signal by 1e-39 for the first half second, then fills its zero gap with tiny alternating values. kOddBlocks mixes 1, 2 and 3 with sizes above 4096 to catch state carried across block boundaries.

To keep the run affordable, everything renders at 48 kHz. Only ids containing "dense" also run at 44.1 and 96 kHz. Because those substring hits are both automation and non-finite-dense, that loop comment is a little loose. Each case renders VST 3 at 32 and 64 bits and LV2, and is summarised with the matching is64.

The test must fail when a key is missing. It must also fail when stored entries outnumber the ones compared, so stale lines can't linger. In write mode, set by TAVLO_IDENTITY_OUT, it writes the header and all lines, then fails on purpose, like the golden test. The file path comes from TAVLO_IDENTITY_FILE, which the build must define. The identity file itself has to be generated from the bundles as they are now, before any chain work.